The test builds can plant faults into reads and writes, but not into the flush that puts data on stable storage or into the rename that puts a fresh file in place of the old one. That leaves untested what happens when those steps fail or the process dies right after them. Such a failure should be reported cleanly, the old file should be left whole, and a run that dies at that point should leave a record the next run can finish from. Test plans should be able to name these two calls.

Today the seam knows four calls, ReadAt, OwnReadAt, WriteAt and WriteNext. CALL_NAMES and the counts array are sized for four. Each call goes through before(call, file, count), which works on byte counts and a file. A flush or a rename moves no bytes, and there is no count to shorten, so I want a separate before(Call) that takes no file. It sets startedUp, sets current.last to SyncFile or Replace, bumps that call's counter, and returns false when the plan says fail. Rather than invent a partial flush, short is treated the same as fail. Change is not handled in this function, so for these calls it does nothing. In the file-taking overload, the switch gets a default that hands any new call on to before(call), so a stray call can't fall through. The name table and counts grow to six, in enum order, and after() already covers kill and the signals.

The platform header needs matching enum values and a no-file macro, and the fault header's comment should describe the new calls. Tests should check several things. A failed SyncFile or Replace while creating or packaging gives the usual message, keeps the old output and leaves no stray file. A failed flush of the target is rolled back, and the record stays only if the rollback's flush fails too. The flush count differs on Windows because there is no folder flush.